When a commit frees many pages, for example dropping a large table, the pages are handed back in small journaled changes after the commit. If one of those changes fails, its pages simply stay taken and unused until someone compacts the database, so refilling the table grows the file. The manager should keep such pages and try again after its next commit, and once more when it closes. Also, a read error during recovery must not be mistaken for proof that a journal does not belong to the file. A failed read should raise and leave the journal hot.

Today ReleaseAfterCommit walks the freed page numbers in slices of kReleasesPerChange. It runs each slice through RunAsSmallChange with lock error 20232 and swallows any exception. The comment says it plainly: the commit stands and the pages stay taken until a compact. A lost lock, a full disk or an injected journal write failure is often a passing condition, yet one failure in one slice leaks every page of that slice for good. Each later slice is still tried, and still waits for the header lock, however the earlier ones went.

I want the manager to remember what it could not give back. A member unreleased_ will hold those page numbers in memory. ReleaseAfterCommit first retries the old ones, waiting for the lock. Only when they are all settled does it release the new list. Whatever remains joins the queue. This keeps the order, and it avoids waiting for the lock twice after one commit when the first attempt already shows the lock or the file is unhappy. The shared loop becomes ReleaseInChanges. It stops at the first failed slice and returns how many pages are settled, so the caller can trim or append. Both it and ReleaseUnreleased are noexcept, and I guard the vector insert against running out of memory. In that case the pages are lost, as after a crash.

The tricky part is a slice whose undo fails. If AbandonCapture cannot undo a change that never wrote its journal, the file may already hold part of that change. Some pages may then be freed already, and releasing them again could free a page twice. So AbandonCapture records abandoned_change_unknown_ = !c->journal_written on that path and clears it otherwise. ReleaseInChanges clears it before each slice and probably counts such a slice as settled: never to be released again, rather than retried. When the journal was written it stays hot and the next taker of the lock undoes it, so retrying is sound. The committed_ and releases_tried_ flags let the commit path tell whether release was attempted during ApplyChanges. I still need to check how the hooks use them.

CloseDatabase gets one last try, but a close must not block behind another process. RunAsSmallChange therefore gains a wait parameter, defaulting to true. Without it the header lock is tried once with LockDBHeader, and lock_error is thrown when it is not got. Close calls ReleaseUnreleased(false) only when the file is open, the free space manager exists and the list is not empty. It then clears the list either way. What remains is documented as wasted space that a compact takes back.

The recovery side needs the same honesty. TVEZDatabaseFile::ReadBuffer returned false for any transfer failure. JournalFitsFile took false as "this journal is foreign" and dropped it unapplied. An I/O error could therefore destroy a valid hot journal. ReadBuffer will return false only when the file ends first, and will throw 10464 otherwise. The comments on JournalFitsFile and JournalChangeFinished, and the overview, must say that only bytes actually read decide fit, and that a failed read leaves the journal for the next taker.

For the test I want a file system wrapper that fails the first journal head write of a non-commit change naming more than 64 regions. That is exactly a release slice after a big drop. Running drop-and-refill twice with and without the fault, the file's final page count under the fault should not exceed the unfaulted one. That proves the deferred pages came back after the next commit. A separate check should show that a failing read during recovery raises rather than discarding the journal.